The read-aloud view claims the voice player for itself every time it becomes visible, by forcing the active mode to -1 whenever it is shown. Because it sits under the test views, it can take the player from a running test just by being re-shown or raised. Which mode is on screen and which mode holds the voice player should be decided in one place, when a mode is chosen, not as a side effect of a widget appearing.

Right now TfrmOrvane's showEvent sets ctx_.TestState.ActiveMode to -1, and the view wraps context.Player in its own VoicePlayerAdapter, which it passes to ReadingController and queries in Image1MouseMove. Ownership of the player therefore follows Qt show events. The main window is starting to route ShowModePage through a mode owner built on TestState, with each view supplying its controller as the session. So the view should stop claiming the player. I am dropping the showEvent override and its declaration in the header. I am also dropping the adapter member and the VoicePlayerAdapter include, and handing context.Player straight to the controller. I still need to check that ReadingController accepts that type and that Player exposes IsPlaying, which the mouse-move hover check now calls directly. I could have kept the adapter and removed only showEvent, but then the view would keep its own player plumbing alongside the shared one.

In the tests, the rig must now set ActiveMode to -1 itself, since the view no longer does. The start-up check that expected ActiveMode to be -1 should go, because it pins down the behaviour I am removing. TestState should still start at -1. The word-test benchmark can use the shared FakeVoice instead of its private stub player.